When an instance changes object and is deactivated around the same time, in any order, the object instance lists go wrong. The instance can be listed twice, listed under the wrong object, or still listed after it is deleted. An active instance should be listed exactly once, under its old object until the change is applied and under its new object after that. A deactivated instance should be in no object's lists.

Right now CRoom::UpdateActive adds or removes a deactivating or reactivating instance through i_pObject. But ChangeObjectIndex leaves the instance in the old object's lists until RelinkObjectTypes runs. So if a deactivation is processed while a change is pending, the code removes the instance from the new object, where it never was, and leaves it in the old one. RelinkObjectTypes has the reverse problem. It removes the instance from the pending object and adds it to i_pObject even when INSTANCE_FLAG_IN_DEACTIVE_LIST is set, so an instance sitting in the deactivated list ends up listed.

I'll add a small accessor, ListedObject, in the header. It returns i_pPendingObject when one is set, otherwise i_pObject. UpdateActive will use it on both paths. RelinkObjectTypes will only touch the lists when the instance is not in the deactivated list. It still clears the pending pointer either way, so a later reactivation adds the instance under the new object. Scattering pending checks at each call site would duplicate this rule.

The test should run eight orders of change, deactivate, activate, process and relink. After each step it checks that the instance is counted exactly once in the listed object's recursive and direct lists, is absent from the other sibling, and appears in the parent only while listed. At the end it checks i_objindex, that i_pPendingObject is null, and that each object's recursive list is empty after the instance is deleted.